A patch list entry can carry a digest for its patch and nothing else. The client cannot know how big a patch will be before fetching it. Nothing in the list says how new it is, so a mirror still serving an older signed list looks as good as one that is up to date. Lists should also record each patch's size and carry one `#sequence NUMBER` line. Signing a list should fill in sizes and raise the sequence. A client should turn down a list older than the one it applied last. Signed lists should be read as UTF-8, whatever the server's charset says.

Today `parse_patch_list` takes an entry's number and file name and reads a digest from the third token only when it is a well-formed `sha256:` token. `patch_list_lines` gives each entry together with its tokens as views into the original text, which lets the signing tool rewrite the digest in place. Nothing else in the list is understood. The signing tool and the client both need more than that. They need a size for each patch, and they need a way to tell a newer list from an older one.

For sizes, I'm extending the same idea the digest already uses. A `size:N` token may stand with the digest, in either order, or alone. It only counts while it sits among the leading annotation tokens right after the file name. Once some other word has appeared, a later `size:` is just a note, which is the same tolerance the digest token has. The first size wins if there are two. The number must be plain decimal that fits in 64 bits: the largest value, 18446744073709551615, is accepted, and one more gives no size. A sign, a `0x` prefix, an empty value or `SIZE:` in capitals gives no size either, and the entry is still kept. The signing tool has to replace stale annotations without touching the free text after them. So each line also reports `annotation_count`, the number of leading digest and size tokens. For "sha256:x size:3 old size:4" that count is 2, because the malformed digest still occupies its slot.

For the sequence, a separate pass is better than folding it into entry parsing, because the parser silently skips lines that are not entries. A malformed sequence line, though, must be an error, not something quietly ignored. `find_sequence_line` returns nothing when no line starts with exactly `#sequence` followed by whitespace, so `# sequence 4` and `#sequences 4` don't count. It allows leading whitespace, any whitespace before the number, and CRLF endings. It hands back the value together with a view of the number's digits, so the tool can increase it where it stands. The errors name lines: "Line N of the patch list is not '#sequence NUMBER'" covers a missing number, a sign, an extra token or an overflow. "The patch list has more than one sequence line (lines A and B)" covers a repeat. `parse_patch_list` itself must still skip the sequence line as a non-entry.

UTF-8 checking needs its own helper that names the first offending line, so the tool can refuse with "Line 2 of the patch list is not valid UTF-8". Encoded surrogates count as invalid, and a Latin-1 `é` must be caught. A leading UTF-8 byte-order mark should be stripped before looking for the sequence line. Any other leading bytes, such as `FF FE`, are left alone.

Outside this file, the signing tool gets `size_token` and reads each patch once for both digest and size. It inserts `#sequence 1` at the top when there is none, keeping the list's line ending and any BOM, and refuses to sign when the sequence is already at its highest. `fetch_from_server` and `select_patch_server` take a `ListTrust` carrying the lowest acceptable sequence, expose `list_sequence`, and skip a mirror whose list is older. Callers of these probably need a look.

The tests here should fix the size rules above, including the first-wins, boundary and case-sensitivity cases, and `annotation_count` on a line that has no annotations. They should check that the sequence number's view points into the original text, with each error message matched exactly. They should cover the first non-UTF-8 line number and BOM stripping that only applies to the real UTF-8 mark.